When auto-fill sets up paths for a current MAME, it only looks in the usual places for the snapshot and artwork folders: beside the MAME executable and in the program's own folder. Modern MAME usually keeps those folders wherever its own settings name, for example under a home directory, so the boxes stay empty. Auto-fill should also pick up the folders MAME itself reports when the usual places turn up nothing.

AutoFillPaths now tries fillFolder for the snapshot box with mameDir + "snap", prog + "snap" and prog + "snapshots", and for the artwork box with mameDir + "artwork" and prog + "artwork". Judging by the new test, fillFolder leaves a box alone when it already names an existing folder. A modern MAME that keeps snap under ~/.mame never matches any of these candidates, so the box stays blank. The probe that the ini-handling code uses, ProbeMame with caps.modern() and caps.configValue, can read MAME's snapshot_directory and artpath. ExpandMamePathList turns those into folders, resolving relative entries against the MAME folder.

I add a fillFromMameSettings step that runs right after the usual snapshot and artwork candidates. That way the usual places still win. The alternative is to put MAME's folders first in the candidate list, but then existing setups would change. For each option I take the first expanded folder that actually exists, since artpath can list several and some may be missing. I pass it to fillFolder only when one is found, so a box naming an existing folder is still never touched. Old MAMEs report no modern capabilities, so the step returns early for them. The test should pin four things: a missing first artpath entry is skipped, MAME's snapshot folder is used when the usual spots are absent, an existing mameDir snap still wins, and a user-set artwork folder stays untouched.